The search dialog gives no hint of how many drinks the chosen criteria will find. The only way to learn is to press OK, and then go back if the list is empty or too long. The dialog should show a live "N Drinks" count as criteria change, matching exactly what OK would then list. It should show nothing while the alcohol range is one OK would refuse.

Right now the dialog only runs the search when OK is pressed. The count should come from the same rules OK applies: the criteria expression, the home bar rule, the full text, and leaving out deleted drinks as the list fill does. That way the number can never disagree with the list. So I give the session a liveCount that returns nothing for a refused alcohol range. It is backed by a counting pass beside SearchPass::run that lifts its filter when it finishes. The dialog gets an injected counter, so the count logic stays out of the widget. I don't re-implement matching in the dialog.

Counting on every keystroke would make typing sluggish, so I restart a single-shot timer on each change. Those changes are combo activations, checkbox toggles, line-edit edits and up/down steps, and the count shows once the timer fires. The full-text tooltip also needs updating, because matching covers ingredient, category, taste and decoration names too. This GUI test opens the dialog and checks that the initial count equals recipeTotal. Then it types 50/40 and expects the label to go empty, then sets 0/99 plus some full text. It expects the count to equal what OK lists, with no message boxes shown and fewer drinks listed than the total.